The flue-gas enthalpy by NASA Glenn calls each of the seven species routines in turn, and each one separately converts the same temperature to kelvin, works out ln T and 1/T, and sets up its unit conversions. That work should happen once per mixture, with SpeciesProperties left bit-for-bit unchanged.

Today tryFlueGasEnthbyNASATP calls NASA_CO2, NASA_CO, NASA_SO2, NASA_H2O, NASA_Ar, NASA_N2 and NASA_O2 at the same T. Each goes through speciesProperties, which converts T with CvtTP, hands a double to NASA_TP (which builds its own NasaTemperature), and converts cp, h and s with CvtENTRO and CvtENTH. I plan to split the species work into a kelvin-level step, speciesAtKelvin, that takes a prebuilt NasaTemperature and PropertyUnits. NASA_TP's body becomes evaluate. I will add nasaMixtureSpecies(unit, tK), which builds both once and runs the seven species in the enthalpy's order. I keep the single-species routines as they are rather than reshaping their signatures.

The caller has to supply tK as the same kelvin value speciesProperties would compute. Where that value comes from in the function still needs a look. speciesProperties passes a non-finite T through unconverted, so that path probably has to stay equivalent or be refused earlier. The test should run the routines one by one and then the mixture call across several unit sets and temperatures, and compare cp, h and s by their bits.